The main menu only lets a player start a solo run. There is no way from the menu to play with others, neither by dropping into any room that has space nor by joining a friend's room through its code. When the game is online, the game card should offer playing alone or together. It should also have a field for a friend's room code that accepts only letters (shown as capitals) and digits, and a join action that works only once the code is complete. The lobby's last message should appear on the card. When offline, the card should stay exactly as it is today.

Today imguiMenu takes the user, the last run's kills and damage, the hip balance, the profile, and the window size. The game card it draws has one button, placed at fixed offsets from the page through px(). The menu returns a MenuCode: play, shop or settings. There is nothing for online play, so the multiplayer lobby work has no entry point from the menu.

The need is in the interface, so imguiMenu grows a few parameters. It gets an online flag, a caller-owned code buffer with its capacity, and the lobby message. MenuCode gains kMenuTogether and kMenuJoinCode. The caller owns the buffer so the typed code survives from frame to frame and the lobby code can read it directly. A code is defined as roomCodeCap - 1 characters, which keeps the length in one place, probably kRoomCodeLength from the wire header. I could keep placing widgets with px offsets inside the card the way gameCard does now. Instead I want the card and everything on it described as rectangles in layout, through gameCardPlaces, using the same 800×600 design units as the other layout helpers. The widgets then sit on those rectangles, and tests can check that each drawn label lands inside its place.

Input filtering goes through an ImGui char filter callback. I keep the character rule in a separate plain function, roomCodeChar, so it can be tested without a frame. It upper-cases a–z, keeps A–Z and 0–9, and returns 0 for everything else, including space, punctuation, tabs and Cyrillic letters. The InputText capacity stops typing past the code's length. The join button is disabled until strlen equals cap - 1. Enter in the field is honoured only under the same condition, because a short code names no room. The message is drawn only when online and non-empty. A null message has to be handled too.

The edge cases are these. A short code must return nothing from both the click and Enter, while the typed text stays in the field. An empty field must not join. Seven characters typed must leave the first four. Mixed junk like "k7-q x!" must come out as K7QX. Offline, none of the new labels may appear, even if a message is passed, and "ИГРАТЬ" must still be there. Online, "ИГРАТЬ" must be gone in favour of "Одному" and "Вместе". The card's child window needs one frame to settle, so the label test draws the menu twice before reading the ink runs.

Beyond screens and layout, every caller of imguiMenu has to pass the new arguments. The lobby has to act on the two new codes. The layout header gains GameCardPlaces alongside the other rectangles the HUD work needs.

In the test file I extend the existing menu tests with a fixture on top of UiFrameTest, and I run every case across 800×600, 1920×1080 and 1920×1440 at scale 2. One test checks which labels are shown or hidden and that each label lies inside its gameCardPlaces rectangle. Another drives real mouse clicks and typed characters, plus Enter through io.KeysDown. It collects the results into a multiset, so a double fire would show, and compares the buffer's final contents. A third is a table test for roomCodeChar.